A pool can hold at most 999 participants, because the participant table and the score table each have a fixed size that matches their files on disk. Larger pools are wanted, up to 9,999 participants, with standings computed and saved for all of them.

A pool that stays within 999 participants must read and write exactly the files it does today, so existing pools and their files keep working unchanged. Loading, saving, clearing, computing standings, cleaning up interrupted saves and making backups must all handle the extra participants.

Today `Deelnemers` and `Uitslagen` are `Tabel`s of `MaxDeelnemers` and `MaxUitslagen` slots, both 999. Several things depend on that fixed layout. `LeesTabel` reads `Koersgok.Gok` and `Koersgok.Uit` straight into the record arrays. `WisUitslagen` clears with a memset over `sizeof p.Uitslagen.records`. `LaadVolgorde` takes each file's size as a constexpr `sizeof tabel.records`. Writing is a single `BeeldTabel` image per table. Nothing lets either table hold more.

Simply raising the constant to 9,999 would make `Koersgok.Gok` ten times larger for every pool, even small ones. It would also change a file layout that existing pools and anything else reading them expect. I would rather keep the first 999 slots exactly as they are in the base file and put slots beyond that in a separate extension file of the same record type. The tables become `GroeiTabel`s backed by a vector. They never shrink below `Basis` and grow up to `Maximum`. A pool within 999 participants then produces byte-for-byte the same base files and no extension file at all.

Because the records now live in a vector, anything that used `sizeof records` as a byte count is wrong. `WisUitslagen` must reset the size to `BasisUitslagen` and clear `size() * sizeof(TUitslag)` bytes. `WisDeelnemers` must shrink back to the base size too. In `LaadVolgorde`, the per-table size becomes a `BestandsGrootte` overload that returns the base file size for growing tables. Reading the base file takes only its first `B` records and reports a short file, just as a fixed table does. Reading the extension resets the table to `B`, then grows it by as many whole records as the file holds, capped at `M - B`. If the file ends in a partial record, the whole records still load and the problem is reported. A missing extension file is simply no extra slots. In the load sequence the extension is taken right after its base file. If an earlier error stops loading, the base was cleared and the table stays at its base size.

For writing, I only want to store slots up to the last one in use: occupied for participants, `Deelnemer >= 1` for score rows. If nothing beyond the base is in use and no extension file exists, I write nothing, so small pools never get one. If one exists, I write it even when empty, so participants that were removed do not come back on the next load. The existence check uses `symlink_status` so a dangling link still counts.

Other pieces follow from this. `DeelnemerRijen` loops to the table's current size and sizes the score table to the occupied count, kept within its base size and maximum. `sys.AantalDeelnemers` counts only the base slots, the ones `Koersgok.Gok` holds. `BerekenStand` writes the score images, extension included. Interrupted-save cleanup covers both new files. Backups list them, and the participant count in a backup adds the extension's occupied slots. The backup file cap has to fit a 9,000-record extension. I also add `AantalDeelnemers` and `VrijeDeelnemerSlot`, which returns the first free slot, or the next one while under `MaxDeelnemers`, or 0. Callers that assumed 999 fixed slots probably still need a look, for example code that indexes `Deelnemers` up to `MaxDeelnemers`.

Tests should pin down several cases. A pool under 999 participants must write identical base files and no extension. A pool with a participant at slot 1500 must round-trip through save and load. Removing the high participants must empty an existing extension file rather than leave it stale. An extension ending in a partial record must load its whole records and report an error. Clearing must return both tables to their base size. When loading fails early, the later tables must stay cleared at base size.